Right-clicking in an icon list, such as the bookshelf's shelf list, opens a menu that acts on whatever was chosen before, not on what the pointer is over. A user can right-click one shelf, pick "delete" and be asked about a different one. A right press should choose the item under the pointer, and a press on empty space should clear the choice. Renaming also has rough edges. Pressing Enter on an item's unchanged name complains that the name exists. Esc should cancel on any text. A committed name should appear in the list at once.

Today `TVerticalContainer::MouseDown` returns straight away for `mbRight`. A right press therefore leaves `selected_` and `hovered_` as they were. The menu that pops on release then acts on the old selection. In the bookshelf that means "delete shelf" can target a shelf the user never pointed at. The fix belongs in the container, so every list gets it: a right press inside the list should hit-test the point and make that item the selected one. A press on no item should clear the selection. A press on the scroll bar should leave the selection alone, because the user is scrolling, not choosing.

The item hit-test already exists inside `MouseMove`. I'll lift it into an `ItemAt` helper so the right-press path uses the same bounds check, inclusive on every edge. The scroll-bar condition in `Click` also becomes a shared `OnScrollBar` helper. The right-press path should set `lastX_`/`lastY_` and `hovered_` itself, since it can't count on a prior move. It should do nothing when the item is already selected, so pressing the same item twice fires no events. Otherwise it calls `Select` and repaints. I'd rather reuse `Select` than write a new selection path, so the existing events keep their order. Moving from A to B should report a clear and then "changed FOLDER;;B". Pressing empty space should report only the clear. Choosing A from nothing should report only the change.

On renaming, the test currently expects Enter on the item's own name to raise `kNameExists` and keep editing. That is wrong: your own name is not taken. The duplicate check should exclude the item being renamed, which is why `NameTaken` takes an `Except` item and compares case-insensitively through `gbk::equalsNoCase`. With that, Enter on "A" ends renaming and leaves the caption "A", with no dialog and no event. Esc on any text should likewise end renaming, hide the edit and keep the caption. The rename key handling that commits or cancels still needs a look to be sure both paths emit nothing. Another item's name, "taken", must still raise `kNameExists` and keep editing; it becomes the first box shown in the test. After a real commit, `ItemRenamed` should call `Paint()` before notifying, so the new caption shows without waiting for the owner to redraw.

Tests should pin each of these. For renaming: Enter on the item's own name and Esc on other text each end renaming, hide the edit, keep "A", and show no dialog and no events. Clicking again must re-enter renaming for the next round. After "Newname" commits, painting again must leave the bitmap pixel-identical. For right presses, a table drives presses on B, B again, empty space and A. Each checks the resulting selection and the exact events.

The bookshelf test should check that right-clicking an empty shelf makes it current, so delete removes it without asking. A right-click on no shelf should leave no current shelf and a disabled delete item. The sample-book test should also check that the right-clicked shelf "More" becomes the current one.